Right now the game decides on its own how it draws. It takes an accelerated renderer when it can get one and falls back to software otherwise, and the player has no say in it. On some machines the "accelerated" path is really a CPU-based OpenGL driver, or it misbehaves. Players need a choice in the settings window between automatic, GPU and software drawing. The choice should be saved with the other settings. Because the window is built with its renderer, the menu should tell the player that a new choice takes effect from the next start.

The settings window builds its menu in the constructor. It has rows for scale, fullscreen, vsync and the pad buttons, plus a close entry. It refreshes captions in a set pass that also fills Menu.Status, first from Problem_, then from the settings error, and finally from the key hint. Elsewhere the window now creates its renderer from Options_.Renderer and can tell a software GL driver apart from a real one. What is missing here is a way to write Settings().Values.Renderer. I will add a row for the drawing method just before the close entry, and give it a caption.

The value is a string, and the allowed names live in userfiles::RendererNames. So stepping should find the current name's index, move by the step, and wrap both ways. The wrap uses ((at + step) % n + n) % n, so a negative step from zero does not index out of range. An unknown or empty string resolves to index 0, which means the row always lands on a valid name. I take n from std::size, so I need <iterator>. The caption maps "gpu" and "software" to readable text, and anything else shows as automatic. That matches what an unrecognised value probably means in the settings loader, though I should check that. After a change I save right away, like the other rows do, and keep any save error in Problem_.

I considered rebuilding the renderer live, but the renderer is tied to window creation, and tearing down the textures mid-game is not worth it. So I show a note instead. I keep it in its own Note_ field so it never hides a save problem or a settings error; it only replaces the default key hint. A test should check that stepping cycles through every name in both directions and wraps at the ends. It should also check that an unknown stored value steps from index 0, and that the status text prefers the error, then the note, then the hint.